Today, after the extended sender has put the last new piece of a file on the wire, it says nothing more until every piece is acknowledged. Only then does it send the finish with the file digest. That costs a full round trip at the end of every transfer. The sender should send the finish right behind the last new piece whenever the digest is already known, so that a server holding the whole file can give its verdict at once. If that server is still missing bytes, the transfer should still complete through the usual acknowledge-then-finish path.

Right now `pumpIn` sends pieces until the window stops it. When `allAcked` holds it calls `finish`, which checks the file and then calls `sendFinish`; otherwise it just arms the timeout. `sendFinish` builds the Finish frame from `memory().fileDigest`, sets `finishDueUs`, arms the timeout, and `finishing` marks the finish as sent. A Verified frame is honoured only when `finishing` is set and its value equals the window size. So the finish can never leave before the last acknowledgment comes back, which is one round trip later than the server could have answered.

My plan is for `pumpIn` to also try an early finish once the window reports that everything has gone out. I'll add `allSent` to the window: `nextNew_` has reached the size and `lost_` is empty, meaning only answers are outstanding. The early finish must not set `finishing` or `finishDueUs`. If it did, the finish timers and silent-finish handling would start while data acknowledgments are still pending, so the regular finish after `allAcked` would no longer be the authoritative one. I'll give it a separate `finishedEarly` flag instead. That flag stops the early finish from being sent twice, and the Verified check will also accept it. I'll move the frame building out of `sendFinish` into `addFinish`, so both paths share the encoding and only `sendFinish` does the timing. The early path must never block. If `digestReady` is still hashing, it simply skips, and the normal finish takes over later. I'll also compare `file_.stamp()` against `known.startStamp` so a digest is never sent for a file that changed. I still set `finishedEarly` in that case, which stops retrying every pump; the regular `finish` will then deal with the changed file.

Edge cases: `mismatch` and the restart branch in `acknowledged` reset the window, so they must also clear `finishedEarly`, or a restarted transfer would skip its early finish. `finishEarly` runs inside `pumpIn`, and `transfer_` may be gone when it returns, so I'll guard `armTimeout` with a check on `transfer_`. A server that gets the early finish while still short of bytes should answer with what it holds; the sender keeps going, and the real finish goes out after every byte is acknowledged.

Tests should pin down three things. For a 5500-byte file, six pieces are followed by a Finish carrying the digest, and an immediate Verified ends the transfer. If instead a partial ack arrives, there is no verdict yet, and the later finish carries the same body. A file larger than the first window sends only Data frames at first. Existing tests that assume no early finish, namely the silent-timeout test without finishing and the changing-file test, need a file larger than the window so their behaviour stays the same.